The Java side lets the demo ask for a page of any size. A page whose canvas is bigger than the library's shared graphics heap can hand out gets no player, and the create request answers zeros. Such pages should be refused up front with a clear error, and the limit should be exact, so that the largest page of each shape still works.

The library gives each page's canvas a block with a 16-byte header and RGB565 rows of (2 × width + 3) & ~3 bytes. The block is sized for the larger of the two orientations, so a rotated page also fits. The shared heap is 3,466,240 bytes. Its allocator only gets whole 64 KB units, which is 3,407,872 bytes, and keeps 88 bytes for itself. That makes 3,407,784 the largest block it can give. Today nothing on the Java side knows this, so an oversized --size fails late and vaguely. I'll declare canvasBlockBytes(width, height) and a constant kLargestCanvasBlock in the header. The demo can then check a size before anything starts, instead of depending on the zero handle.

canvasBlockBytes must widen to int64 before multiplying, so large dimensions don't overflow. The tests should pin the exact edges. The constant must allocate from a fresh heap, and the constant plus one must fail. That failing allocation goes last, because a failed growth leaves the heap in another state. 1304×1306, 480×3548, 4096×414 and 414×4096 should fit, and one step past each of the first three should not, nor 1305×1305. For each page that fits, canvasBlockBytes should equal 16 plus the library's canvasCapacity. A demo at 1304×1306 should also come out painted whole.